The ocean shader always places the ocean exactly where the world matrix it is drawn with puts it, so it cannot sit around a planet lying away from that place. The ocean should be positionable relative to that point, settable per material like its other parameters.

The file holds a table that maps each shader parameter name to a ParameterType. The ocean entries are OceanColor and WaveScale as vectors, then floats such as Bumpiness. The shader source is gaining an OceanOffset vector. It is declared with a default of zero, included in the uniform list, and added by the new placement helper to the world origin of matWorld. For that offset to reach the shader as a typed value, this table also needs an entry for OceanOffset. If the entry is missing, the name is probably treated as unknown, and any value a material sets goes nowhere.

I am adding it as a Vector next to WaveScale, in the same order as the @parameter declarations. I will still check whether anything depends on the table's order or its size, such as a count or an index-based lookup, and update that if so. A test should confirm that OceanOffset resolves to the Vector type and that a zero offset leaves the ocean where the world origin puts it.